The disk-failure sweep picks the save to fail by its position among all saves of a session. The number of row copies before a given save depends on the scans and frames of that run, so a faulted run can line its saves up differently from the clean one. The sweep then fails a different save from the one it meant to, or none at all. I want each case to target a particular save of a particular file, and I want the run to report a problem whenever the targeted save never happens, so the sweep cannot pass silently.

Right now `Session::run` keeps one `saveIndex` counter. The write fault hook bumps it on every save, and the disk fault fires when that index equals `diskFault->save`. `TheDiskFailsAtASave` builds its cases from the positions in `Recorded().clean.saves`, adding a folder-refusal case and a 10-byte truncation case for each one. This assumes the faulted session performs the same saves in the same order as the clean session. It doesn't have to: the count of row copies before a save follows the scans and frames of that session, so the overall position can move. When it moves, the fault lands on some other file, or on nothing if the run makes fewer saves. The case still "passes", but it has tested the wrong thing.

I'll identify the target by the file path relative to `m_work` and by how many saves of that same file came before it. In the hook, a map from relative file name to a running count gives each save its occurrence number, computed just as `file` is computed today. The fault fires when both the file and the occurrence match. One option would be to keep the global index and resynchronise it somehow, but there's nothing stable to resynchronise against. The per-file occurrence is what actually stays steady when extra row copies slip in ahead of a save. I'll keep the `save` field on `DiskFault` and update its comment so it's clear it is the index in the clean session. It remains handy for naming cases, and `positions(...)` still iterates over the same `all` vector.

The test computes the occurrence of each clean save by counting equal entries in `saves` before that index. This has to use the same notion of a file as the hook, meaning the relative paths stored in `out.saves`. Since `Recorded().clean.saves` comes from that same vector, the two agree. The folder-refusal behaviour stays the same. After a match, `refusedFolder` is set, and every later save into that folder fails with zero bytes. Those later saves still count toward their own file's occurrence.

Edge case: the fault may simply never match, because the faulted run stops sooner or writes that file fewer times. I'll track this with a `faultMet` flag. After the hook is cleared, if a disk fault was given and never met, I'll add a problem of the form "save N of FILE was not made", with N counted from one. The test should confirm that every generated case actually reaches its fault. With this check, a silent miss now shows up as a reported problem instead of a quiet pass.